In a built dialog, the controls a group box frames are currently siblings of the box rather than children of it. Assistive technology therefore does not find them inside the group, as it would for a QGroupBox. Each group box should hold the controls it frames, while every control keeps the same on-screen position and size as before.

Today DialogWindow::Build creates every control as a direct child of the client. It sets the tab order, where radio buttons count even without WS_TABSTOP. It lowers the group boxes so they sit behind the other controls. I plan to add a pass after creation that reparents each control into its enclosing group box, using dlg::EnclosingGroup. I will record every control's position in the client first, so that I can convert a position to group coordinates by subtracting the group's recorded position, even once the group itself has been reparented. Tab order has to be set after reparenting, so I will move it into a second loop that detects a radio button with qobject_cast, because the local radio variable from the creation loop is no longer in scope there.

Other code assumes controls are direct children of the page. DriveSession::AccessibleNames searches with FindDirectChildrenOnly, so it has to search recursively or it will miss the controls inside a group. Other lookups probably need a look as well. In the geometry test, geometry() for control 1021 becomes relative to its parent if that control sits in a group. The test should therefore map the control's origin to dialog.Root() and still expect QRect(354, 91, 89, 20), which pins down that placement on screen is unchanged.